The C++ sources wrap lines at a narrow width, so statements that fit comfortably on one line are split awkwardly. Examples are the `MB/s` counter in the reader benchmark, the `csda` path constant, and single-statement `if` bodies. Access specifiers such as `public:` and `protected:` are half-indented relative to the members under them. The code is harder to read and diffs churn whenever someone re-wraps by hand. I want one consistent layout across the project, with a wider line limit, flush access specifiers and short bodies kept on one line. Behaviour must not change at all.

In this benchmark file the code wraps at roughly a hundred columns. The conditions in `make_long_demo` that read the command, tick and size varints are broken in the middle. So are the `MB/s` counter in `run`, the `std::max_element` call in `BM_ReadLongDemo`, the `kCsda` path, the non-zero exit check in `time_run`, and the two `time_run` argument lists in `BM_SideBySideCsda`. `MemoryBuffer` puts `public:` two spaces in while its members sit at four. The same pattern shows up elsewhere. `DemoContainer::read_exact` breaks its `got` declaration before the `sgetn` call. A test fixture indents `protected:` by two, spreads one-line helpers like `stand_in` and `failure` over three lines each, and has a stray double blank line in another file.

None of this is a bug. It is layout, driven by the formatter settings the project uses. Fixing it by hand per file would drift again on the next edit. Instead I will adjust the shared formatting rules so that:
- the column limit is wider,
- access modifiers sit at the class's own indentation,
- short functions and short `if` statements may stay on one line.

Then I reformat every source file in one sweep. Doing the whole tree at once keeps later changes free of formatting noise. Mixing reformatting into functional edits would hide real changes in review.

I have to watch what the formatter does and does not touch. Adjacent string literals are not joined. The `SkipWithError` message in `BM_SideBySideCsda` keeps its split literals and only shifts its continuation under the ternary, so the text the benchmark reports stays identical. Trailing comments get realigned, as with the DNS answer byte comments in the name-server test helper. Designated initializer lists that no longer fit are broken one field per line; `HttpClient::create` in the race mode is an example. The lambda passed to `cancelled_request` is re-indented under the call. In every case the tokens are the same, and only whitespace and line breaks move.

Because only whitespace changes, I don't need to touch any other code. Nothing about `MemoryBuffer`'s `setg` range, the `size > clip.size() - pos` bound, the two-minute timeout in `time_run` or the `csda` arguments should move. I will still read through the reformatted output for anything that looks semantically different. A comment that ends up attached to a different line would be one sign. A macro the formatter mis-parses would be another.

For verification, the build should produce the same behaviour. The existing unit tests, such as the `AnalysisRun` cases that run the real tickscribe, should pass unchanged. The benchmarks should report the same counters.

What is worth pinning down is that the formatting is now stable. Running the formatter again over the tree should produce no further changes. If the project has or gains a format check in its build or CI, it should pass on this tree and fail on a file that breaks the new rules. That keeps the layout from drifting back.